When a film is recorded on a software GL renderer such as llvmpipe, every pushed frame still runs the full GPU bloom and reads the result back. That bloom is slow on such a renderer and holds back recording. Pushed frames should be made faster. Their bloom must look the same as the bloom on the window, and frames that are not pushed should keep compositing entirely on the GPU.

Today softFilmFrame always calls gfx.prepareComposite. That flushes the batch, draws the star cells and runs bloomPass, which does a threshold and then two rounds of horizontal and vertical blur. For a due frame, readComposite then reads back the scene, the bloom texture and the star cells, and rowSplit splits softCompositeRows across both cores. On a software renderer the GL bloom passes are themselves CPU work, and slow CPU work, and reading back the bloom adds to it. I want to split the flush-and-check part of prepareComposite into finishScene. On a due frame I call only finishScene, then drawStarCells when stars are positive, because the software composite reads the cells. readComposite then builds the bloom on the CPU from the scene bytes with a SoftBloom and uploads it into bloomA, so a GL composite of the same frame shows the identical bloom. Frames that are not due keep using prepareComposite.

The CPU bloom needs the same threshold and blur round count as the shaders. The uThresh uniform and the literal 2 should probably move into shared constants such as CompositeLook::blurRounds; the threshold shader still needs a look. RowSplit moves from Canvas into Gfx so that both software passes share the cores. If finishScene reports missing programs, I still return early. A test should check that the CPU bloom matches the GL bloom within rounding for one scene.